Listing invoice files in the workspace reads every entry however large it is, and it follows symbolic links to whatever they point at. A huge file or a planted link should not be read. Such an entry should be listed with a clear reason: either "a link, not read" or "too large" with its size.

Today InvoiceFile::read takes a path and an optional limit. It stats the path, which follows links, refuses anything that is not a regular file, and opens it without O_NOFOLLOW. A file over the limit fails with EFBIG, but the caller is not told the size. readInvoiceSummary calls it with no limit, so a link is read through and any size is read whole. I want a Links choice that defaults to Follow, so other callers stay as they are. With Refuse, read uses lstat, returns Failed with ELOOP for a link, and adds O_NOFOLLOW to the open so a link swapped in after the check also fails.

I also want a size field on the struct, filled on EFBIG both before reading and when the file grows while it is read. That lets the summary say how large the file was, without a separate stat of a file that may have changed. Tests should pin down a link refused as ELOOP, an oversized file reporting its size, a file that grows past the limit, and Follow still reading through links.